Captions on the FLTK desktop backend sometimes come out clipped. An italic letter at the end of a self-sizing label, or the last letter of a right-aligned one, loses the pixel of ink that stands out past its advance. A check box lower than its font's lines cuts off its descenders. Word-wrapped labels are fitted against the wrong width. Every caption should show whole, and measuring should not run again and again while nothing in the window changes.

Today the sizing code fits a caption by calling fl_measure and comparing the advance width against the control's width, minus fixed gaps for check boxes, buttons and groups. The advance misses the ink an italic glyph draws past its end. A check box's height is never checked, so a descender can fall below a box lower than fl_height(). For wrapped labels the code passes w as the wrap width. FLTK actually wraps three pixels in from each side once the label is wider than 11, so the measured lines do not match what FLTK draws. I want two helpers declared in this header. DrawnWidth takes, for each line of the label as FLTK holds it (with "@@" counted as one "@"), the larger of the ceiled fl_width and the ink's right edge from fl_text_extents. FitsHeight places the first line's baseline the way FLTK centres it, and requires the ink to stay inside with a clear row below. Ink extents are what matter here: padding the widths by a fixed margin would guess per face.

Measuring text on every sync is wasteful, so Rec gets a Measured cache holding the label, font, size and results. It is recomputed only when one of them changes. The memo's layout counter, MemoLayouts, is dropped from the header; its users probably need a look before it goes. A test should put italic labels, auto-sized and right-justified, and a check box 15 pixels high on a form. It should then assert that no caption is cut, check that wrapped labels are measured at w − 6, and keep the equal-size rule for check boxes that sit side by side.